A single lost answer to an instrument status read should not cost a whole calibration. Today an idle wait ends on the first read that fails, so a link that drops the occasional answer can stop a run that would otherwise succeed. The wanted behaviour is that a failed read, answered or not, lets the wait read on, up to its usual limit of ten reads. The mid-run fault tests must time their modes on that basis. A test should also cover a host that has no installation record: the run must still end cleanly and within bounds, with nothing sent to the instrument.

The fault tests bound each mode's duration with `ModeBound`, which relies on `IdleWait(devices)`. That function takes a `Devices` struct with two flags, `bridgeAnswers` and `cameraLinked`. When the bridge answers, it charges a full `kIdleReads * (kIdleSleep + kSdoAnswer)`. When it does not, it charges a single `kIdleSleep + kSdoAnswer`. Its comment says why: the first read fails and leaves the status reading idle. That cheaper branch exists only to mirror a wait that gives up on its first failed read.

That early exit is the behaviour I am replacing. A lost answer and a silent bridge look the same to the wait: a read that fails after its time-out. Once the wait reads on past a failure, a silent bridge costs the same ten reads as a healthy one. So `IdleWait` no longer depends on the devices at all. It always returns `kIdleReads * (kIdleSleep + kSdoAnswer)`, and its comment should say that a failing read, answered or not, keeps the wait reading.

With that, `bridgeAnswers` has nothing left to decide. I could keep it and make both branches equal, but that leaves a flag that pretends to matter. Removing it leaves `Devices` with `cameraLinked` alone, which `Command(devices)` still uses. That means the three fault tests' initialisers change:
- The unplugged-camera case becomes `{false}`.
- The killed-simulator case also becomes `{false}`, since its camera is gone too.
- The bridge-gone case becomes a default `Devices`, with the camera linked.

The bounds for the bridge-gone and killed-simulator cases grow, because their first idle wait now runs its full ten reads. That is the intended effect. It is worth checking that `GuardFor` still gives each run enough room.

The new case covers a missing installation record. I point `TAPCAL_REGISTRY` at a file in the work dir that does not exist, with the `Installation` environment otherwise normal. The lookup should then be skipped silently and no bridge connected. I run the tool directly with `RunProgram` and a 300-second limit, then expect:
- a clean end with `kNoInstrument`;
- the start-up lines "Starting diffuser disk" and "Homing ND wheel";
- exactly one mode, with its calibrating line "Calibrating 640 x 480 @ 8-bits." and the set-up prompts;
- no averages in that mode;
- a closing line.

What pins the new wait behaviour down is timing. Homing, the mode's light and the calibration's first idle wait each read ten times in vain. The elapsed seconds must therefore reach at least `3 * kIdleReads * kIdleSleep`; a wait that still quit early would come in well under that. Beyond timing, the bench state should show zero `sdo_requests` on the first bridge and an empty instrument SDO log. `ExpectPages` should be called with an empty list. The run record should start with lookup "skipped" and end with outcome "calibration_failed".

The lossy case belongs elsewhere. The simulator probably needs a fault that drops every N-th status answer, and a full-run test should show that all four modes still calibrate under it. A library-level test should show that a lost answer fails only its own call. In this file only the timing model and the no-record case change.